Every new version of the script history re-reads the last version of each changed category file, which takes a long time for big files. The message describing what changed should come out the same while keeping only a compact summary of the previous records in memory.

Today Resumen builds the message for a modified category by constructing Registros from the old and new bytes and running Describir(Comparar(...)) on them. The "before" side therefore needs the full previous file, bytes and parsed scripts, either read back from the repository or held whole. For a category over a megabyte, holding it whole costs memory, and reading it back costs time. Comparar only needs names, equality of whole records, and equality of description, score and code. So I want a light form of Registros that keeps each name, the existing hash(i), and a pair of independent 64-bit digests of the text. igual and mismoTexto fall back to those when either side is light. Two seeds lower the chance that two different texts share a digest.

I also split the message for a modified file into Modificada, so it can be built from light records. A test should pin down that a message built from light records matches one built from full records across random edits: changes, inserts, removals, renames and swaps.